Reading the server's date and time texts is slow for the forms nearly every value has: plain "yyyy-mm-dd" dates and time stamps. An export reads these for every cell, and the SQL writer now wants to use the same reader to decide whether a text is ISO already. So the common forms should be read on a quick path, while every existing form (infinity, BC, long years, offsets) is still read as before.

Today ReadServerDateText handles every form in one general routine. It checks for an empty text, resets the result, then branches on "infinity", "-infinity" and digits one character at a time, using local IsDigit and Two helpers. I want an inline reader in the header for four-digit-year dates and stamps without an offset or era. It checks the date and time layouts eight bytes at a time and hands everything else to the general routine. That means renaming the general routine to ReadOtherServerDateText, declaring it in the header, and moving IsDigit and Two into server_date_detail so both paths share one definition. The .cpp then pulls them in with using-declarations. I also move the reset of r ahead of the empty check, so the result is always cleared even when reading fails.

I'm keeping the general routine whole rather than splitting it further, so none of the rare forms change behaviour. The tricky cases are day 29–31 against DaysInMonth, year 0, a trailing "." with no digits after it, and a 'T' between date and time. Tests should check that the quick path and ReadOtherServerDateText give the same result for all of these, and that the SQL writer's ISO check still passes through infinity and BC texts unchanged.